When the app starts without the transcription service's address or key, the alert tells the user to add them to Info.json and try again. Trying again does nothing until the app restarts. A retry should pick up settings added since launch. An empty backend URL from setBackend should also count as unset.

Right now setBackend stores baseUrl as given, so an empty URL probably overrides the information list's address instead of falling back to it. The information list itself seems to be read only at startup, which is why the "try again" the alert promises cannot work. transcribeTapped only blocks a second run through isTranscribing(). I will make an empty baseUrl mean unset, and add readSetUpAgain, which reads the list again and starts the run once the address and key are both there. The read goes to a worker through QThreadPool because it touches the disk. Reading on the main thread would be simpler but would freeze the screen.

The result is posted back to the main queue behind a QPointer, so a screen dismissed during the read is left alone. The readingSetUp_ flag makes transcribeTapped ignore taps while a read is in flight. On return, the fresh list replaces the main one. Tests should pin down three things: an empty baseUrl falls back to the list's address, taps during a read are ignored, and a key added after launch lets the retry start a run.